The FS2004 and FSX scenery readers each carry their own header struct and header-size constant, yet both formats begin with the same 56-byte header (the FSX test even checks for a stated size of 0x38). Because of this, the scenery reader keeps two header members that hold the same kind of data, and the tests and helpers have to pick the "right" constant for each format. I want the two formats to share one header description and one size, so the shared layout lives in a single place and the two readers cannot quietly drift apart.

Today the FS2004 reader test fills an `Fs2004Header` and passes `kFs2004HeaderSize` to `ExpectEveryCutEndsCleanly`. The FSX tests use `FsxHeader` and `kFsxHeaderSize` for the same jobs: the header check, the cut test, and working out section offsets such as `kFsxHeaderSize + 20`. `SceneryReader` holds an `fs2004_` and an `fsx_` member and passes each to its own `Is...SceneryFile` and `Read...Airports` pair. The FS2004 header test asks for exactly 56 bytes plus the magic, and the FSX test asks for the magic plus a stated size of 0x38, which is also 56. So there is one header and it is spelled twice.

I will fold both into a single `BglHeader` with a single `kBglHeaderSize`. The two format checks, `IsFs2004SceneryFile` and `IsFsxSceneryFile`, stay separate, because they test the same bytes differently. One could instead make one header type an alias of the other. But then one format's name would be attached to data the other also owns, and a reader would still ask which constant applies. A neutral name fits better. In `SceneryReader` the two members become one `bgl_`. That works because each call fills the header before the matching read uses it, and only one version branch runs for a given reader.

Beyond the header and reader code, every test use has to move to the new names. That covers the `ReadFile` helpers in both reader tests, the `is_fs2004` and `is_fsx` lambdas, the cut tests, and the FSX offset arithmetic in `TwoAirports` and the tables test. The `DecodeIdent` cut-rule cases also leave the FS2004 reader test. Ident decoding is probably shared by both formats, since the FSX tests build idents like "KXYZ" and "EDDF" the same way. Those cases should then sit beside wherever the shared decoding lives, not under one reader. I still need to check where `DecodeIdent` and `EncodeIdent` end up and re-home the cases there without changing them, including the inner-zero cut and the five-digit limit. The declarations in the reader headers and any other callers of the old names also need a look.

This is a rename, so behaviour should not change. The existing tests are the guard. A 56-byte valid file passes the check and a file one byte short fails, for both formats. The wrong magic is rejected. Every cut of a two-airport file ends cleanly when the walk starts after `kBglHeaderSize`. Keeping those assertions unchanged apart from the names shows that the shared header matches both formats.